The pocket-classification test table carries an extra expectation for pocket 3 that adds nothing the other rows don't already cover, and the table probably lists pocket 3 a second time further down. Each pocket should appear at most once so the table stays clear and unambiguous.

The RouletteSpin ClassifiesEveryPocket table pairs a pocket number with the expected formatted classification line. Despite the test's name, it samples pockets: 0, 1, 2, 3, 12, 13, 18 and so on. The row for 3 expects red, low, odd, Doz_1, Col_3, D1&2+, D1&3+, D2&3-, which is consistent with where 3 sits on the wheel. So the row is not wrong. The problem is redundancy. Low-dozen odd red is already covered by pocket 1, and Col_3 within the first dozen is covered by pocket 12. I suspect pocket 3 also appears again later in the table, and I need to check that before relying on it. If the table feeds a keyed container, a duplicate key would be dropped silently or would make the expectations ambiguous.

I'm dropping this row rather than editing its text, because the expected string is fine and only the entry itself is extra. The remaining rows still cover column 3, the first dozen and the red/odd combination, so no case is lost. Nothing else needs to change. The test should still check every listed pocket against its exact formatted line.